The CLI tests can only run qir-programmer-cli to completion through a shell command. Nothing can start it, watch its output while it runs, send it SIGINT or SIGTERM in the middle of a step, or give it a standard output whose reader has gone away. The help text now documents exit codes such as 130 and 143 and SIGPIPE handling, and none of that can be tested. Tests need a way to drive a live CLI process in the same environment that RunCli sets up. Separately, building the test helper with GCC 12 at -O3 gives -Wrestrict warnings, and these should go.

RunCli builds one shell string: it changes into the test's temporary directory and runs env with TMPDIR, QIR_SIM_CAMERA pointing at the sample camera.json, QIR_SIM_SPEEDUP, the caller's variables, the quoted CLI path and arguments, and redirections into cli.stdout and cli.stderr. It then hands that string to System and reads both files. This only works for runs that end on their own. System blocks until the CLI exits, and the pid it would need to signal belongs to a shell anyway.

To fix the warning, I build the command by appending, not with chains like " " + Quote(x) or "cd " + Quote(...). GCC 12 at -O3 flags the string literal plus temporary form with -Wrestrict. A small lambda that appends a space and the quoted word keeps this readable, and it quotes QIR_SIM_SPEEDUP too, which does no harm. I also lower the speedup from 50 to 20, probably so that a simulated step lasts long enough for a test to catch it mid-run. RunCli and the new helper have to use the same value, because the header promises the same environment as RunCli.

For the live process I want a class that forks and execs the CLI directly, with no shell in between. That way the pid is the CLI itself, signals reach it, and arguments need no quoting. popen would hide the pid. Backgrounding a command through System would leave a shell between the test and the CLI. In the child I chdir into the test directory (exiting with 127 if that fails) and putenv the defaults followed by the caller's variables, so later settings win. I redirect stdin from /dev/null, stdout to cli.stdout or to a descriptor the caller passes in (a pipe with no reader, for the SIGPIPE case), and stderr to cli.stderr, then execv. If execv fails the child exits with 127. putenv keeps pointers into the vars strings, but after fork the child owns its copy of them until exec replaces the image, so that is fine. The parent closes the file descriptors it opened and leaves a caller-supplied stdout descriptor alone, because the caller owns it.

WaitForOutput polls cli.stdout every 2 ms until the text shows up or the timeout runs out. The default is 20000 ms of real time. Reading files avoids needing a pipe reader thread. This only works while stdout goes to the file, so with a custom descriptor it is of no use, and tests should not combine the two. Wait reaps the child. It reports WEXITSTATUS for a normal exit and 128 plus the signal number for a death by signal, the shell convention, so the result lines up with the documented 130 and 143. It then reads both files into a CliRun. Wait sets m_pid to -1, and the destructor kills and reaps only a process that is still unwaited, so a failing test leaves no stray CLI behind. Copying is deleted because two owners of one pid would each try to kill and reap it.

The header needs the class declaration with defaults for env and stdoutFd. The fork-related system headers go in a separate part of this file, away from the existing RunCli code.

Tests should pin down a few things. SIGINT during a long step gives exit code 130 and SIGTERM gives 143, each after the expected output has appeared. A stdout pipe whose read end is closed behaves as the help describes for SIGPIPE. The existing RunCli tests keep passing with the new speedup and the piecewise command building.